The intro movie has no sound effects: there is only its music. It should have birdsong that starts as soon as the movie loads, during the dawn chunk. It should also have a chime that rings when the sparkles appear in the final chunk. Separately, the intro's subtitles get their font through a resource context that the game builds by hand over the graphics folder. They should instead get it the way the movie normally takes fonts, through the GUI, so the loading code stays simple.

This startup header names the game's sound files. It lists the UI sounds and INTRO_MUSIC, each as an SSoundFile with two paths and a length in seconds. I am adding two movie sounds in the same shape: a birdsong clip of about 4 seconds and a sparkle chime of about 1.5 seconds, both in a Movie folder. The content builder needs the file path for the sound layer. It also needs the chime's seconds as the action time of the sound controller that starts it at SPARKLES_START. The birdsong is an AutoPlay static sound on the dawn chunk, so it needs no cue. The header comment should say which chunk owns each sound and how each one starts.

SUBTITLE_FONT currently aliases FONT_BIG. That fits the old EnterIntro, which built a CGResContext over the gfx folder so the movie could open font files directly. Loading through GEMovie_LoadFromFile with the GUI manager lets the movie resolve fonts by their GUI string-table key. So SUBTITLE_FONT becomes the key "Font_big" rather than a file name. I should check that default.loc really has that key. The intro test also needs default.loc and the fonts folder available.

The test should pin down several things. The birds layer is found with the exact flags and plays right after load. The chime is not playing just before SPARKLES_START and is playing just after it. Both layers are FX type, and each references its expected file.